Each CLI command today has its help text, argument counts and options in one header, and its behaviour somewhere else. A command can be listed with nothing able to run it, or two commands can end up running the same code. Each command should be its own unit with its own entry point, listed once. The CLI should behave the same as before.

Right now the arguments header holds the global options, the parsing, and the whole command table: OptionSpec, CommandInfo, command_infos() and find_command(). Nothing in CommandInfo names the function that runs the command, so the dispatcher probably keeps its own name-to-code mapping that has to be kept in line with the table. I'm moving the table into its own command_table header and giving each row a handler. Each command (init, show, rm, categories, backup and the rest) becomes a small function in its own file, built on a shared CommandContext. The arguments header includes the table header, so code that already includes arguments.h still finds the table types. ParsedArguments and parsing stay where they are. I don't want the context, which itself includes arguments.h, pulling the parser into a cycle.

The dispatcher still needs a look so it calls the row's handler. The help test should then check three things for every row. find_command returns that exact row, so no second row shares its name. The handler is not null. No other row has the same handler.